A grid without the keyboard focus still reports its current cell as focused to screen readers. Moving its current cell also sends accessibility focus events. This pulls the screen reader away from the control the user is actually in. Only the grid holding the keyboard focus should report a focused cell or send focus events.

Right now TCellAccessible::state() marks a cell focused whenever it is the span of AccessibleCurrent(). It never asks whether the grid's control has the keyboard focus. NotifyAccessibleFocus likewise calls SendForCell with QAccessible::Focus unconditionally. A background grid whose current cell moves therefore claims focus. I'll gate both places on the control's Focused(). In state() I reach the control through Table->GetWindow()->GetControl(). In NotifyAccessibleFocus I also guard against a null Control. Filtering at the notification point keeps every caller of NotifyAccessibleFocus unchanged. I'll update the header comment to say the report only happens while the control holds the keyboard focus.

The existing test starts from a focused grid. I'll extend it to first deactivate with Activate(false) and assert the grid is not Focused(). Then I move the current cell to (2, 1) and expect no Focus events and cell (2, 1) not focused. Then I move back to (1, 1) so the rest of the test, which calls SetFocus and checks cell (1, 1) becomes focused, still holds.